Call-trace edges describe the caller using state read after the CALL has finished. A far CALL through a gate or into another task then logs the callee's privilege, SS, CR3 and TR as the caller's. The physical address of the call site is only the A20-masked linear address, so it is wrong when paging is on. Each recorded call edge should describe the calling instruction as it was when it began.

Today the inline RecordBranch helper runs after the transfer. It rebuilds the call site from the old CS base the caller saved and cpu.instructionStart, and gets the physical address by passing that linear address through ApplyA20Mask, so paging is ignored. CR3, TR, CPL, DS and SS are read live, after FarTransfer or the push of the return address. Only the old CS and its base are preserved. For a near indirect CALL that is mostly harmless. A far CALL through a call gate to an inner ring has already switched SS and CPL, and one that switches tasks has changed CR3 and TR. Every Group5 caller also has to remember to save the old CS and its base.

I will capture a per-instruction record when the instruction starts, where ExecuteInstruction already has linearStart, the paged physical address from TranslateFetch, cr3, TR and CPL. It keeps the instruction counter, CS, SS, DS, TR, CPL, start EIP, linear address, physical address and CR3. RecordBranch becomes a Cpu member that takes only the indirect and far flags. Its target and the new CS still come from the state after the transfer. The edge cases: tracing switched on partway through an instruction, or a record left over from an earlier instruction. Matching instructionRecord.instruction against instructions covers both; the edge waits for the next CALL. Other RecordBranch call sites probably need moving to the member too, which needs a look. Tests should cover a ring-3 CALL through a gate to ring 0 logging caller CPL 3 and the caller's SS, a task-gate CALL logging the old CR3 and TR, and a paged call site logging its translated physical address.